On Wayland, the settings dialog offers "always on top", keyboard docking and the opacity/transparency controls, but the window system does not carry them out, so users change them and nothing happens. These controls should be greyed out there, with a tooltip in the current language saying why. On X11, or anywhere the features work, they should stay enabled with no tooltip.

Right now the settings dialog enables every control whatever the window system is, and ApplyLanguage relabels the controls, refills the skin list, selects the language and skin entries and keeps the opacity slider inside its group frame. I'll give CSettingDlg a DesktopFeatures member that defaults to DesktopFeatures::Current(). A public ApplyDesktopFeatures stores a new set and re-applies it. A private ShowRefusedSettings walks a small table of control names with the flag each one depends on: onTop with bStayOnTop, keyboardSnap with bPlace, and the opacity group, slider and its top and bottom labels with bOpacity. It sets enabled and sets the tooltip to WAYLAND_REFUSES in CurrentLanguage(), or clears it.

Because the tooltip text depends on the language, ApplyLanguage has to call it too, or a language switch would leave a stale reason. Clearing the tooltip when a feature is allowed matters, so that moving from Wayland back to xcb leaves no text behind. A test should apply OfPlatform("wayland"), check in English and Chinese that onTop, keyboardSnap and opacity are disabled with the right text, then apply "xcb" and expect them enabled with empty tooltips.